When several users write into a shared output directory, acquiring the lock beside an output fails if a different user created the lock file first, and it reports that the output cannot be written. The lock should still be acquirable in that case, so that shared directories keep working.

Right now OutputLock::beside opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC inside the retry loop. When the file already exists and belongs to another user, its permission bits (probably no write for others) make the read-write open fail. We then return cannot_write(errno), even though we never write to that file. All we need from the descriptor is flock, and flock works on a read-only descriptor. So I'll open with O_RDONLY and keep O_CREAT, O_NOFOLLOW and O_CLOEXEC. The loop that handles the previous holder unlinking the name between our open and our flock stays as it is.

Changing the file's mode or calling chmod after creating it would be the wrong fix. It only helps for files we create ourselves, and it widens permissions for no reason. I should still check whether any later code writes to or truncates through this fd. A test should pre-create the lock file with mode 0444, or with another owner if that is possible, and confirm the lock is acquired.